The source no longer matches the project's formatter style. In `ChainStores::add` and in several other chain files, wrapped calls, templates and ternaries are laid out differently from what the formatter produces. A formatting check would flag them, and later edits pick up unrelated whitespace noise. The code should be laid out the way the formatter wants, with no change in behaviour.

In `ChainStores::add`, after the duplicate-code refusal, the `q.setText` call breaks right after the opening parenthesis. It puts the two-piece string literal for the `UPDATE OR INSERT INTO TP_CHAIN_SITE ... MATCHING (ID)` statement on separate indented lines. The formatter prefers to keep the `QStringLiteral` on the call's line and align the second adjacent literal under the first. The SQL text is the same either way, because adjacent literals concatenate at compile time, so the site row (ID 1, kind 'H') is still upserted before the store insert.

I will run the formatter rather than hand-tweak it, so this file comes out consistent with the other chain files. Fencing regions off from formatting would only hide the drift. No new test is needed, since runtime output is unchanged. The useful check is that a formatter dry run reports nothing and the existing chain tests still pass. The trigger text elsewhere also changes how `RULE_TEXT` is written in its `INTO` clauses. That is not pure whitespace, so it probably deserves its own look.